The "Spec" names in the run tool's command-line handling are vague and overloaded. The option table, the parsed `--text-file INDEX=PATH` value and its parser all use "spec". They should be named for what they are, so readers can tell an option's definition from a parsed option value. Behaviour must not change.

Today the parser's table of options is a `kOptionSpecs` array of `OptionSpec`, searched by `FindOption` and listed by `OptionNames`. The `--text-file` value parses into a `TextFileSpec` through `ParseTextFileSpec`, and `TextFileWatcher::Start`, `Files()` and `m_files` carry that type. Both are called "spec", yet one is the definition of an option and the other is a value a user passed. I am renaming them to `OptionDefinition`/`kOptionDefinitions` and `TextFileOption`/`ParseTextFileOption`. A shared alias would keep the ambiguity, so the old names go completely.

In the `Options` struct the `textFiles` member becomes a vector of `TextFileOption`. The longer type name pushes that line past the column the neighbouring comments line up on, so the whole comment block needs realigning. Some renamed lines also wrap differently. Nothing else changes: the parsing rules and the error text stay as they are. The existing tests only need their names updated, and should still pass `2=/tmp/caption.txt` and `0=a=b` and still reject the same bad inputs. I still need to search the rest of the project for any leftover use of the old names.